The C++ sources in this area no longer match the project's agreed formatting. Short function bodies sit on one line, wrapped string concatenations start continuation lines with `+`, and the include list is not in plain byte order. Bring this file in line with the current style, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of formatting noise.

Right now the file packs trivial bodies onto a single line, both the anonymous-namespace `BoolText` helper and `GetTunnelDestPort`, which just returns `connection.Port`. In `UseUnicodeValue` the `EConvertError` message is wrapped with the `+` leading the continuation line. The includes list `UDacConnection.h` ahead of `UDBUtil.h`, which is case-insensitive order. The style we want gives every non-empty function body its own braces on separate lines and leaves binary operators at the end of the broken line. Includes go in strict case-sensitive order, where uppercase `B` sorts before lowercase `a`. Neighbouring sources such as the Oracle logon option, the object factory and `TLogonOption` get the same treatment, so the formatter's output should be consistent everywhere.

I'd rather let the formatter produce this than hand-tune it. Hand edits drift again with the next change, and the project-wide pass keeps one source of truth. Nothing semantic may move here. The `UseUnicode` error text must stay the same character for character, only split differently. Reordering the includes should be harmless as long as each header is self-contained, which I still need to confirm by building. For verification, the code must compile and the existing tests must pass unchanged. Running the format check on this file afterwards should report nothing left to change.